Generation job records are loose JSON objects in a global map behind a global mutex, and every file that touches a job locks that mutex and writes fields by string key. The single-character path and the cast path each do this their own way, tests reach into the map directly, and nothing stops a mistyped key or an unlocked write. I want job records to have a fixed, typed shape with one owner that handles locking and the few changes jobs make. The page must still receive exactly the same JSON for each job, and existing job ids must keep working.

Today this file keeps the jobs in `JOBS()`, a never-destroyed `std::map<std::string, Json>` guarded by `LOCK()`. It also holds the helpers around them: `add_job` makes a 12-hex id with `random_hex12` and merges the record, `append_job_error` pushes onto "errors" and "causes", `stop_waiting` removes a number from "waiting", and `finish_job` empties "waiting" if the key is present, sets "done" and stores "seconds" rounded half to even from "started". `prepare` and the per-candidate worker in `run_job` take the lock themselves and write "folder", "prompt", "db_entry", "images" and "errors". The HTTP handlers `api_generate` and `api_job` build the initial record by hand and copy a record out under the lock. The cast code repeats the same pattern through its own `set_field`, and the tests lock `LOCK()` and walk `JOBS()` themselves.

The trouble is that the record has no shape. The single and cast jobs each decide which keys exist, every writer has to remember to lock, and a misspelt key would only show up on the page. Locking is spread over at least three files. I want one table type that owns the mutex, the map and the insertion order, and a `JobRecord` struct whose fields are named. The page's JSON then comes from one function, `record_json`, which writes the fields in a fixed order and leaves out optional fields that were never set.

I could have kept the Json records and just hidden the mutex behind accessor functions. That would keep the untyped keys, though, and the single and cast code would still disagree about which keys exist. Instead, `JobTable` gets a few named operations (`add`, `note_error`, `stop_waiting`, `finish`, `snapshot`, `snapshot_all`) plus a generic `update(id, change)` for the writes specific to one job kind. The callers here then shrink to `job_table().update`, `note_error`, `stop_waiting` and `finish`. Like `JOBS()`, the table must never be destroyed, because job threads may outlive the exit handlers.

Several behaviours have to match what exists now. When `prepare` throws, the record must still lack "folder", "prompt" and "db_entry", so those fields stay optional and only the update after the file writes fills them. An unknown id in `update` must still throw `std::out_of_range`, as `JOBS().at` does. `finish` must empty the waiting list and set done and seconds in one locked step, with the same half-to-even rounding. The current code empties "waiting" only when the key exists, so I should check whether cast records always carried it before `record_json` emits it for both kinds. Ids stay 12 lower-case hex digits and unique, and `snapshot` must return nothing for an unknown id so the job endpoint still answers 404.

Everything that moves out of this file needs a new home: `random_hex12` and the id loop go into the table, and `requested_selection`, `requested_count`, `api_generate` and `api_job` move to a separate API unit. In the cast file, `set_field`, `member_name` and `requested_members` give way to table updates and a shared `cast_member_name`, and it no longer needs its request include. The tests must stop using `LOCK()`/`JOBS()` and read `snapshot_all()` instead.

Tests should pin down the exact JSON of a single job and of a cast job, including key order and which keys are missing before `prepare` finishes. They should also cover that a finished job has an empty waiting list and integer seconds, that errors and causes stay paired, that an unknown id gives 404, and that `snapshot_all` returns records oldest first.